Several hand-written unit tests for the buy scripts and key assignment repeat checks that the golden-case tests are probably meant to own already: exact menu-mode script parts, buy-block alias and bind lines, letter-case handling of used keys, releasing a key, and taking a free key without a prompt. Whenever the expected script or key text changes, the same expectation has to be edited in several places, and the copies can drift apart. Each behaviour should be pinned in one place only, with the smaller unit tests kept for what the golden data does not already cover.

Right now the buy-script tests spell out full expected strings twice. `PartsInMenuModeCloseEveryMenuStep` lists every menu step for a `BuyChoice` with every part set under `BuyMode::Menus15`. `BlockCasesAndBindLineInLowerCase` lists the `Kav-` alias lines and the lower-case bind line from `buildBuyBlock`. `BuyScriptGolden.EveryCaseGivesItsExpectedLines` sits just above them and checks generated lines against expected cases. The key-assignment side is similar. Hand-written tests cover `isKeyUsed` ignoring letter case, `releaseKey` moving a caption to the end of `freeKeys`, and `checkKeyChoice` taking a free key without asking. A Qt rig test covers a key in another letter case triggering the question. `KeyAssignmentGolden.BuyScriptsOnFreeAndUsedKeys` already runs buy scripts over free and used keys.

The need is maintenance, not a fault in the code. A change to the script format means fixing the golden data and these literal strings too. If only one gets fixed, the failures point at the test rather than the code. I'd rather delete the duplicates than fold them into the golden table by hand. The golden tests are probably already the authoritative record. Turning the deleted tests into new cases would create the same duplication again.

The risk is losing coverage quietly. Before deleting, I still need to confirm a few things in the golden data. It should contain a menu-mode case where every step ends in `slot10;` and radio goes through `radio2`. It should have a block with both a message alias and an equipment alias, and a bind key that is lower-cased. It should also have a used key given in a different letter case and a free key chosen with no prompt. If any of these is missing, that case belongs in the golden data rather than in a separate test. The tests that check things outside the golden set stay as they are. These are `CommandModeUsesNoMenuSteps`, `TablesMatchTheLists`, `RemovalTextsNameTheWholeKey`, `UnbindallCountsOnlyAsALineOfItsOwn` and `cancelledOrEmptyKeyChoiceChangesNothing`.

Afterwards, the helpers those tests used, such as `joined`, `loaded` or `actionIndex`, may have no callers left. That needs a look so the build stays free of unused-function warnings. I should also tidy the blank lines left where the tests were. No production code changes, so the remaining suite should pass unchanged.